The treemap UI tests currently wait on the real clock and poll window events to watch the leaving-tile fade and window exposure. That makes them slow and possibly flaky. Animation timing should instead be driven deterministically in the test, so the fade can be checked exactly and instantly.

Right now EnteringAFolderFadesTheOldTilesOut waits in a loop of up to 10000 ms, using waitFor, until map.leavingOpacity() reaches 0. AWideFolderShowsTheHeadOfTheFullOrder calls QTest::qWaitForWindowExposed. Both tie the test to wall time and the event loop. The rest of the UI suite is moving to a test clock that the fixture or the test itself owns. The other suites now call clock.advance and then check values, some exactly and some within a bound, and they use test::exposed for exposure. So I follow the same pattern here and don't keep a hand-rolled timeout.

After entering the folder, leavingOpacity starts at 1 and the old picture still matches root. I advance the clock by 2 seconds, which is probably well past the fade's length, and then expect the opacity to equal 0 exactly, not just come near it. This assumes the fixture's clock drives the treemap animation. I still need to confirm that the fixture provides `clock` and that the fade reads it.